When connecting an agent fails because a config file cannot be written or renamed, the error message shows only the bare system text, such as "Input/output error (os error 5)". Nothing says which file failed. An install touches several files across agents, so the user cannot tell where to look. Every such write failure should name the full path of the file it happened on, followed by the system error.

Today the write-with-backup path sends the operating system's message up unchanged. So a failed rename in write_with_backup, or a failed key-file write during the Codex install, reports only something like "Input/output error (os error 5)". I want the failure to carry the target path in the form "<full path>: <system error>". This file's tests need to expect that. The Codex auth.json case should compare against home(".codex/auth.json") plus the suffix. In the table-driven NoAgentIsLeftHalfConnected test the failing file changes per case, so I'll check that the message ends with c.failing followed by ": Input/output error (os error 5)". I'll stream the real message so a mismatch is readable.

The prefix should be added once, where the file is written, and not in every writer. That way the Claude, Gemini, Kimi and Codex paths all get it. The POSIX permission and EFBIG tests, and the rename test, need the same update. I'll also add the codex_writer and restore includes these tests now rely on. The existing checks that the original files are left untouched after a failure stay as they are.